The command line gives library warnings nowhere to go. A run that warns should print the warning on standard error without leaving it tangled with the live progress line on the terminal. Separately, there is no reliable way to test what happens when a run is stopped or killed partway through committing its two output files. A test build needs a way to hold the commit at a chosen step for a while, so that tests can stop or kill the run there. Release builds must not change.

Today cli_main fills in hooks.progress and hooks.cancel, but it gives no handler for warnings. If the library warns, the command line has nowhere to show it. When a warning does appear, it also has to get along with the live terminal line. So the handler I add to hooks.warning first calls live.erase() and then writes the text to stderr as it stands, the same way the Error path erases the live line before printing. I write it with fwrite over the string_view rather than a printf-style call, because the view is not null-terminated and may hold any bytes.

OutputPair's constructor is also changing: the descriptor-space file name now goes as its own argument, next to a braced group that holds only cl.filestub. I adapt the call here. It is still worth a look at the other OutputPair callers to confirm they all agree.

For testing the commit, I want a pause that exists only in a build with SARVIK_TEST_HOOKS defined. The environment variable SARVIK_COMMIT_PAUSE takes the form step:milliseconds. I read the step with atoi and find the colon with strchr, which is why cstring is needed. If there is no colon, the pause is 0 ms. If the variable is unset, nothing is registered. A step the commit never reaches never pauses. The callback goes through files.on_commit_step and simply sleeps when the step number matches. Keeping all of this behind the macro leaves the release binary with no extra environment lookups.

Tests should pin down two things. A warning clears the progress line and lands on stderr. A run stopped or killed during the pause at each commit step leaves the two output files consistent.